In the camera view, Color Adjustment (ID_COLOR_ADJUSTMENT) and the white/colour balance command (ID_DECODING_SETTINGS) only show "Camera Color Adjustment is not available in this version." They should open a real colour adjustment dialog for colour board cameras. The existing refusals must stay: while auto-download runs, while a playback is open, and while recording. Without this, users cannot adjust camera colour at all.

At present, CCameraView's table of dialogs gives both colour commands a caption and a null open handler. When no refusal applies, a null handler means the notAvailable helper shows the "is not available in this version." prompt. I plan to point both entries at an OnColorAdjustDialog handler that opens a CColorAdjustDlg. With no entry left using the fallback, I can drop the caption field and notAvailable. ID_DECODING_SETTINGS keeps a null subject, so its only refusal is during auto-download. The dialog needs colour operations on the view, such as depth mode, coefficients and grey balance. These are probably no-ops that return 0 unless the camera is a colour board type. I also want a modeMenuState that builds the mode part of the menu state without asking the camera for its rate, size and shutter lists.

In this menus test, the refusal table loses its two "not available" rows, for Free on ID_COLOR_ADJUSTMENT and for Playback on ID_DECODING_SETTINGS. The refusals that remain, such as the auto-download texts, the colour idle text and the recording text, stay the same. The started-app test should check that no prompt texts appear and that the colour dialog is visible.